An article saved as "RING_1.MIZ" or "a.Miz" passes the name check, but running Mizar on it then fails, because the programs look for the lowercase ".miz" file on a case-sensitive system. Before anything runs, the user should get a clear, bilingual message saying the extension must be lowercase ".miz" and that they should rename the file.

In RunMizarChain the name check only refuses names that break the letter/digit/underscore rule or lack the .miz extension. That check compares case-insensitively, so a capitalised extension is accepted as valid. The Mizar programs then append ".miz" to the article's name themselves and miss the file. The shared name check is also used for filters and file-type detection, where accepting "int_1.MIZ" is right, so I leave it tolerant. Instead I add a second, exact endsWith(".miz") test right after it in RunMizarChain. It shows its own ShowError built with TranslateText and FormatArgumentsFromRight, then returns before the article's writability is checked.

The test for invalid names should gain a column for the expected text. It should cover an all-caps name and a mixed-case extension. For each it should check that exactly one message box appears, that it contains the small-letters wording, that there are no status messages, and that no extra files are created.